Checking that a dict holds only exact str keys means walking every key on each call, even when the dict has not changed since the last check. That cost repeats on hot paths. The wanted outcome is to remember recent positive answers and trust them while the dict is unchanged. For that, a dict must be trackable for a limited time and then released, so the fixed-size tracking table does not fill up with dicts no one asks about any more.

Right now `stamps::track` hands back a pointer to a stamp inside a slot of a fixed table. Once tracked, a dict stays watched until it is deallocated, and there is no way to give it up. That is fine for module globals, which live as long as the process. It is not fine for a small cache in `str_keys_only` that keeps replacing its entries: each new dict would keep a slot until it is deallocated, and after that `track` declines. So I am making the slot itself a public record, `Tracked`, with the dict, the stamp, a `since` stamp marking when this tracking began, and a `users` count. `track` increments `users` when the dict is already tracked. `untrack` decrements it and unwatches the dict once the count reaches zero.

Slots get reused, and a dealloc event clears a slot, so a stale `untrack` could hit a newer registration in the same slot. The `since` check guards against that: `untrack` does nothing unless the slot's `since` still matches, and nothing once `dict` is null. The deallocation event also resets `users`. Ending tracking bumps the stamp, so a cache holding the old stamp misses.

The callers that want only a stamp pointer, PinnedModule and the module's `exec`, take `&tracked->stamp`. The test helper `track_dict` only checks for null. Tests should pin down three things: tracking twice and untracking once keeps the dict watched, the last untrack frees the slot and changes the stamp, and an untrack after the dict is deallocated and its slot reused leaves the new dict alone.